The LFO phase update in Modulation::runLfo steps three phases through an array of pointers on every call. That indirection sits in a hot per-sample path. I want each phase advanced and wrapped directly, to make the step cheaper and easier to read, with identical results.

Right now runLfo builds a three-element array of pointers to lfoPhase[0], lfoPhase[1] and lfoPhaseMaster. It loops over them, adds s.lfoInc, and subtracts 2π once when the phase goes above kPi. Working through pointers can keep the compiler from holding the phases in registers, and it hides a very simple operation behind the loop. There is already a small helper near the end of the class that wraps a phase above kPi. I add a similar static noexcept helper, advancePhase, which adds the increment and wraps once. Then I assign its result to each of the three phases in turn.

The behaviour has to stay exactly the same. It is the same single subtraction under the same strict comparison, so an increment large enough to need two wraps is still not fully wrapped, just as before. Nothing outside the class changes. A test could check that after a run of steps the three phases match the old stepping at lfoInc values near 2π.